The transport layer mixes naming styles. Component properties are PascalCase read-accessors such as `Baud()`, `DTR()` and `Open()`, but every other function is PascalCase too: setters, I/O calls, trigger management, private helpers and free functions. Calls like `port.SetOpen(true)` or `GetChar()` read oddly next to the rest of the project, and it is unclear which names are deliberate property mirrors. Wanted: ordinary functions and setters in lowerCamelCase, with the property-style read-accessors, event members and struct fields left as they are. Behaviour must not change, and all callers and tests must move to the new names.

Today `TOvxComPort` exposes everything in PascalCase. There are property readers like `ComNumber()`, `Baud()`, `Parity()`, `DTR()`, `RTS()`, `Open()`, `CTS()` and `DCD()`, and their setters (`SetBaud`, `SetOpen`, `SetTracing`...). There are also plain operations: `PutChar`, `PutBlock`, `GetChar`, `PeekBlock`, `FlushInBuffer`, `ModemStatus`, `AddDataTrigger`, `RemoveTrigger`, `Dispatcher()`. The private helpers follow the same pattern: `DoOpen`, `DoClose`, `ApplyLine`, `DeliverEvent`. The dispatcher header has free functions in the same style (`TriggerValue`, `NormaliseThresholds`, `SetEventPump`, `PumpEvents`), and so does the default clock, `SystemClock()`. Nothing separates a component property from an ordinary call.

The rule I want is this. A read-accessor that mirrors a component property keeps its PascalCase name, because it reads like the property. Everything that acts or writes becomes lowerCamelCase. That gives `setBaud`, `setOpen`, `putString`, `charReady`, `addAvailTrigger`, `registerProcTriggerHandler`, `dispatcher()`, and private `ready`, `doOpen`, `applyLine`, `traceOptions`, `logOptions`. A few readers are not component properties at all. These are `DevicePath`, `EventSink` and `Clock`, and they become `devicePath()`, `eventSink()` and `clock()`. `ModemStatus()` is a query call rather than a line property like `CTS()`, so it becomes `modemStatus()`. The `On...` std::function members stay, as do the `TOvxLineSettings` and `TOvxDispatcherConfig` fields (`Baud`, `InSize`, `BufferFull`).

I considered renaming the read-accessors too. That would make `Baud()` collide in style with nothing, but `Open()` would become `open()`, which reads like an action, and `clock()` already needs to be distinct from the `clock_` member. Keeping property readers PascalCase sidesteps that and keeps the split between property and operation visible. I also considered leaving aliases under the old names. Having two spellings of every call is the very confusion this removes, so I won't keep them.

The header can't change alone. The out-of-line definitions need the same names, and so do the anonymous-namespace `Check`, the dispatcher's `SetLine`, `OpenDevice`, `StartDispatcher` and `DispatchOnce`, and `ports::DefaultDevicePath`. `SystemClock()` is used as a default argument in both the port and dispatcher constructors, so the clock header must rename it too. `TOvxEventSink::RunOnAppThread` is virtual, and test sinks override it. Because they say `override`, a missed rename shows up as a compile error rather than a silently unused method, which is what I want. The header comments that name functions must follow as well: "call dispatcher().dispatchOnce()", `close()` in the locking notes, and "index >= charReady()". `EOvxException::ErrorCode()` reads like a property and I leave it alone.

There is one subtle point. The constructor parameter is called `clock`, while the class now also has a member function `clock()`. Inside the constructor the parameter shadows the member, and `clock_(clock)` still binds the parameter, so that is fine. Still, I should check for compiler shadow warnings. The `dispatcher()` member is likewise distinct from the `dispatcher_` field. Test helpers such as `ConfigureLikeTheApplication`, `OpenErrorCode` and `Eventually` move to lowerCamelCase for consistency, and I need to search the whole project for remaining PascalCase calls on these types.

This is a pure rename, so behaviour stays put. For example, `setBaud` still restores the old line settings when `applyLine` throws, and `setComNumber` still closes and reopens an open port. The existing test suite is the check. It has to compile against the new names and pass unchanged in its assertions, including the open-error codes and the scripted-device runs. No new test is needed beyond making sure nothing still references the old spellings.